The plan preview stays silent about files whose target copy is newer than the source. The run leaves them alone, but the user never learns that these differences exist. The preview should list each such file with how much newer the target is, and show their count in the totals.

Separately, the empty-source warning gives only a bare count of items. It should also say how many files and how many bytes would be lost.

Right now AddComparedRow writes rows only for a newer source that a rule leaves alone. A target that is newer gets no row, so the preview hides it. I want a distinct PlanAction, TargetNewer, and not a reuse of LeaveAlone. That keeps "source newer but kept by a rule" apart from "target newer", and the dialog can count the two separately. A NotNewer comparison gets a row only when both stamps exist and the target stamp is strictly greater. Equal stamps still produce nothing. The reason text uses SpanText on the stamp difference.

The empty-source guard also needs file and byte totals for folders it would delete. Today the private PlanReasons::CountTree holds the recursive count and writes straight into a PlanRow. I'm lifting it out as a free function, CountFolderTree, which returns a FolderContents. Both the plan rows and the guard can then call it. It keeps the same depth limit, and folders it cannot list count as empty. I still need to check that the guard's callers handle the new return type. Tests should pin down: a newer target gives exactly one TargetNewer row, equal stamps give none, and the recursive count for a nested folder matches what the plan rows reported before.